The df reader accepts a data line whose columns have shifted. When a figure holds a space or a unit, such as "1 000" or "5 GB", it still reads total and available from fixed positions. The disk figures it reports are then wrong, when they should show as unknown. This matters because the user sees a made-up volume instead of an honest "--".

Right now parse_df takes only the first data line from head_and_first. It reads kib at word 1 for total and word 3 for available, and rejects only a word that does not read as a figure, a zero total or an available larger than the total. A figure split by a space moves every later column. The reader then picks up the wrong words, which can still parse as numbers and pass those checks. A deeper number check would not catch that. The header already tells me where the capacity column is ("Capacity" on macOS, "Use%" on GNU df). So I'll keep the header words and require that the word under that column is digits followed by a single '%'. If not, I return nullopt. A header without either name stays as it is today.

The table tests should cover several cases:
- a spaced figure in total or in available, and a unit like "5 GB"
- a macOS line with "83" or "x%" under Capacity
- a line cut short before that column
- a GNU "Use%" header that parses to 100×1024 and 7×1024
- a GNU line broken as "1 00", which yields nothing